Two of the program-level tests repeat the same closing sequence word for word: the one where the tool keeps listening after silent connections took every descriptor, and the one where a flood of greetings holds few descriptors. Each starts the tool a second time with "Select", expects that start to end at once with exit code 0, checks the first tool is still running, then posts WM_CLOSE and waits for the tool to end. The copies can drift apart. The wanted outcome is one shared statement of this expectation that both tests use, so it is described once and stays the same in both.

Right now both tests end with the same seven steps. A local QProcess named again is started on program with the single argument Select. The test expects it to finish within PatientWaitMs with exit code 0, expects tool.state() to still be QProcess::Running, posts WM_CLOSE with parameters 0 and 1 through link->post, and expects tool to finish within PatientWaitMs. The only thing that differs between the two places is the comment and assertions just above. If someone tightens the exit check or changes the WM_CLOSE parameters in one test, the other silently keeps the old behaviour.

I plan to pull this into a free function placed before the PixovarProgram tests. It takes the program path, the running QProcess by reference, and the WindowLink by reference, and it gets a comment saying what it pins down: a second start ends at once, leaves the running tool alone, and that tool then ends on WM_CLOSE. I considered a test fixture method, since PixovarTest already exists. But these tests are plain TEST cases under PixovarProgram, so moving them into a fixture would change their names and setup for no gain. A macro would keep failure line numbers inside each test, but it is harder to read.

The helper has to use EXPECT rather than ASSERT. gtest's fatal assertions only return from the current function, so an ASSERT inside a void helper would stop the helper but not the calling test. With EXPECT, every check still runs and reports, as it does today. Failure locations will point into the helper instead of each test. That is acceptable because the test name still says which caller failed, though SCOPED_TRACE could be added later if that proves confusing. The callers hold the link as a std::unique_ptr, and both have already checked it is not null, one with ASSERT_TRUE on the wait and one with ASSERT_NE, so dereferencing it with *link is fine. The QProcess named again now lives inside the helper and is destroyed there, as it was before at the end of each test.

No production code changes. The tests should behave exactly as before. What matters is that both callers still run the full sequence, including the check that tool stays Running before WM_CLOSE is posted, so that a second start cannot go unnoticed if it disturbs the live instance. The third test, about the stopped tool with a full queue, expects something different, so it stays separate.